Two bench programs each keep their own identical copy of a helper that picks a free loopback UDP port. The duplication means any fix or change must be made twice, and the copies can drift apart. The bench tools should share one implementation of this port lookup.

Right now this file defines freePort() locally. It opens a UDP socket, binds it to INADDR_LOOPBACK with port 0, reads the port the kernel assigned back through getsockname, closes the socket and returns the port in host byte order. The bridge bench has a byte-for-byte copy of the same function, placed next to its timing constants. Neither copy checks the return values of socket, bind or getsockname. I am keeping that behaviour as it is, because this change is about the duplication and not about error handling.

I'll move the helper into a shared bench header, bench/LoopbackPort.h, include it in both files and delete the local definitions. Callers in both files should keep compiling, provided the shared function keeps the same name and signature, or the call sites get updated to match. Keeping the code behind an include beats pasting it a third time. I still need to check whether the socket headers included here are used by anything else in this file, since the helper may have been their only user. A quick run of both benches should confirm they still find a port and exchange messages over loopback.